Some source files don't match the project's formatting style. A few include lists are out of alphabetical order, for example TemporaryFiles.h sits before ReplacingFile.h. Some declarations and constructor initializer lists run past the column limit the rest of the code keeps to. The code should be reformatted so a formatter run leaves these files unchanged and real edits don't get buried in whitespace churn.

In the PrintSession constructor, the parameter list and the whole member initializer list sit on a couple of very long lines, and "platform/TemporaryFiles.h" is included ahead of "platform/ReplacingFile.h". The other files show the same pattern: "print/PaperChoice.h" comes before "print/PageDevice.h", and OpenSystemPrinter, ClassedLine::Reclass and the ChoosePaper call all run past the width used elsewhere. The fix is to sort the includes alphabetically and rewrap. The constructor's initializers go one per line, keeping their current order, which presumably follows declaration order. Continuation lines get aligned.

I'm only re-sorting within each existing include group, so none should land across a blank-line boundary, and no header here looks order-dependent. Behaviour must not change. PrintSession still takes the same seven parameters, and ctx_ is still brace-initialized from model_, settings, messages_, options.includeUses and true. The constructor body stays empty. The same restraint applies to OpenSystemPrinter and Reclass, whose signatures only get rewrapped. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter in check mode should report these files clean.